The resources test suite breaks on every version bump. Its version test is named as if any version from 2 up passes, but it demands exactly 2.0.0.0. I want the suite to stop tying the library's file version to one fixed number, so a release can change the version without failing tests.

Today `VersionIsTwoOrLater` reads the version block of the file at `testing::LibraryPath()`. It calls `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`, then fetches the root `VS_FIXEDFILEINFO` through `VerQueryValueW`. It then expects `dwFileVersionMS` to equal 0x00020000 and `dwFileVersionLS` to equal 0. The name promises a lower bound, but the checks are equality checks, so any new version turns the suite red.

The name suggests turning the equalities into a "greater or equal" comparison. That would still only repeat a number set by whoever builds the release, and it says nothing about the resources the add-in actually loads. So I am dropping the test outright. The picture, icon and cursor test above it stays as it is.

Other things to check afterwards:
- Whether anything else in this file still needs the version API. If nothing does, its include and link dependency can probably go, but that still needs a look.
- Nothing new has to be pinned down here. What matters is that the remaining tests in this file still pass against the built library.